Facts about each game mode, such as its mode id, its last level and which playing fields it uses, are spread over several places. The level-end sequence keeps its own copies, and field rules are chosen by a separate switch. We want one per-mode source of truth, so that adding or changing a mode cannot leave these copies out of step.

Right now LevelEndSequence reads row.lastLevel and row.mode straight off its per-mode row. It uses them to decide whether the "Last Puzzle cleared!" path applies, which needs lastLevel above 0 and n at or past it. It also uses them to restart at level 1 with the next lap. The field code has the same problem: FieldOfMode switches on mode ids itself, and MatchFieldRules picks the left or right match field by hand. I'm putting these facts into one table keyed by mode. The row will carry a facts pointer and no longer copy the values. I prefer that over keeping the copies and checking them against each other, because a check still leaves two things to edit.

Elsewhere, the field rules will come from FactsOfMode(mode).fields. Words moves to its own header so the facts can use it without pulling in the Pick helpers. Every row's facts pointer has to be non-null, because it is now dereferenced without a check. A test should confirm that each row's facts->mode matches the mode that row is used for. It should also confirm that lastLevel, the lap restart and FieldOfMode/MatchFieldRules give the same results as before.